The random program generator always opens a block with a plain `var t`. Its programs therefore never declare a const local inside a block and never shadow the loop counter `i`. Cross-checks between the engines miss those cases, now that the lean compiler is meant to handle const block locals.

In GEN::stat, case 4 always emits "{ var t = (" followed by an expression and two nested statements. The lean compiler is gaining const locals. Scalars declared const are marked in a per-function set. Any store, increment or by-reference pass of one makes c_node or c_ref return -1, so the function stops being a tree call. Nested blocks may now hold const but not static. None of this is reached by generated code today. Shadowing `i` is also never generated, although case 2 writes `for (i = 0; ...)` and would then drive a block-local `i`.

I'll make the opening of case 4 a pick among four forms. The plain `var t` appears twice, so about half of the blocks stay as they are. The other two forms are `const var t` and `var i`. I don't add `const var i`, which would make nearly every inner loop a store into a const. With `const var t`, the nested statements may still assign to t. That should push the function off the tree-call path rather than change its result. How the other engine treats such a store, and whether the harness accepts the program, still needs a look. A test run should show the engines still agreeing, with some generated functions now falling back.